The item and movement-type lookups used by the report forms (the item entry on Form27 and the batch pick on Form30) run on their own copy of the code-or-name lookup logic. The rest of the master-data lookups use a different shared path. Two copies of the same behaviour can drift apart. I want the report forms to go through the shared master-data lookup, with the same observable behaviour as today. That means the same count and row statements, sent line by line exactly as now, the same fallback to the picker list, and the same flags passed to it.

Today this file defines itemLookup and movementTypeLookup, which return a LookupKind holding the table, the code and name columns with their count aliases, the work and list queries, a pointer to the shared selection field, and a callback that opens the list form. lookUp decides code versus name with isCodeText: empty text, or a first character below 'A', counts as a code. If the text is longer than the column width, it goes straight to pick. Otherwise it builds a grouped count statement with buildStatement. If the count is non-zero it rebuilds a "SELECT *" statement on the same FROM and WHERE and returns the work query. If not, it falls back to pick with flag "1" for a code and "x" for a name. pick writes the text into the selection field, sets LookupFlag and opens the list.

All of this duplicates what the shared master lookup already does, so the report forms keep a private variant. I want them to call lookUpMaster and pickMaster, which the forms reach through query.h. In that case this file only has to describe the two lookups. It no longer runs them.

The shared routine takes ready-made statements rather than pieces. So I build the count and row statements up front, for both the code column and the name column, and store them in the MasterLookup with the table and column names. Each statement is kept as separate lines joined with '\n', including the double space in "FROM  ". That way the text the engine receives matches what buildStatement produced before, as far as I can tell. That assumption is worth a check against buildStatement itself. The alternative would be to keep lookUp and point it at the shared types, but that still leaves two pieces of lookup logic, which is what I'm trying to remove. I also rename the constructors to reportItemLookup and reportMovementTypeLookup so they don't collide with other lookups of the same tables.

Edge cases. The code/name choice moves out to the callers: Form27 now passes isCodeText(Edit1->text()) itself. isCodeText must therefore stay declared somewhere the forms can see, and I need to confirm where. The column-width guard disappears from this file together with the columnwidths.h include. I still need to check that lookUpMaster applies the same guard using the table and column names I'm carrying. If it doesn't, a text that is too long reaches the engine and gets refused instead of opening the list. The movement-type count aliases differ between code and name (odb and ndb), while the item lookup uses cdb for both. Both must survive into the prebuilt statements.

Other changes. Form27 and Form30 switch to the new calls and include query.h. Any other caller of itemLookup, movementTypeLookup, lookUp or pick needs a search, and so does the movement-type user that probably goes through Form13. reportform.h no longer seems needed here. The header for this file has to declare the new functions and drop the old ones.

A test should pin down the exact text of all four statements for both lookups, including the line breaks and the count alias. It should check that a matching code returns the work dataset positioned on the row. It should check that a miss falls back to the list with flag "1" for code text and "x" for name text, and that Form30's explicit pick still passes "T". Finally, it should check that the selection field receives the typed text and that an over-long text still ends in the list rather than an engine error.